WideArguments reads the command line into a system-allocated array and frees it only at the end. If building the argument list throws partway, for example on allocation failure, that array leaks. The memory should be released on every exit path, including when an exception is thrown.

Right now WideArguments calls CommandLineToArgvW and keeps the result in a raw wchar_t**. It then copies every entry after the program name into a vector of wstrings and calls LocalFree at the end. Both emplace_back and the final vector growth can throw. When that happens, LocalFree never runs and the array leaks. Calling LocalFree on nullptr is harmless, so the failure case of CommandLineToArgvW is not the problem. Only the exception path is.

I plan to put the pointer in a std::unique_ptr<wchar_t*[]> with a small local deleter that calls LocalFree. That way the release is tied to scope, and indexing and the nullptr check keep working as they do now. A separate wrapper class is not needed here. The drop handling elsewhere follows the same idea with a scope object around DragFinish. A test should check that the arguments after the program name still come back in order, and that an empty command line gives an empty vector.